The consumption finding for a piece of equipment prints its km per litre rounded to two decimals, but a figure that lands exactly on a half, such as 26.675, can come out as 26.67 instead of 26.68. The computation works in binary floating point. Consumption and fleet averages should round exactly as written, so findings match what a person checking by hand would get.

Today the fuel-tax figures are probably carried as doubles, so a ratio like 1067 km over 40 litres becomes 26.67500…07 in binary, just above the half, not exactly 26.675. The existing test never exercises this: T2 runs 1000 km on 30 litres, 33.33 km per litre, far from any rounding boundary. The related IFTA code is moving its line fields, average consumption and comparison differences to store::Decimal. The other tests already adapt to that, comparing against Decimal::whole and Decimal(35, 1) and calling toDouble or toShortestString where they print. The consumption finding should follow the same exact arithmetic rather than patch the formatting with an epsilon nudge. That would still leave the stored value wrong.

The test should pin the half case directly. I change T2 to 40 litres and 1067 km, so its rate is exactly 26.675, and expect "26.68" in the finding text. The fleet totals shift with it, to 4067 km on 1008.5 litres, 4.03 km per litre. The comment and the expected fleet figure in the same message need updating. T3's "100 litres sans distance" finding and T4's 2.63 km per litre, still within the band, should be unaffected. So should the no-tax-rate and odometer-gap findings. Those expectations stay as they are.